Converting amounts to text is slow when done thousands of times during a conversion, and it is about to be used even more because general number-to-text formatting will route amounts with few decimals through it. Each call to Moneda::Texto should build its result with as little overhead as possible. The text it produces must stay exactly the same: sign, integer digits, the regional decimal separator and trimmed decimals.

Today Moneda::Texto writes the integer digits and the fraction digits into char arrays and trims trailing zeros from the fraction. It then reserves a QString and appends to it piece by piece: a QLatin1Char for the minus, QLatin1String for the integer part, the result of Regional::SeparadorDecimal(), and QLatin1String for the kept decimals. Each append goes through QString's size bookkeeping, and all but the separator through its Latin-1 conversion. That is a noticeable cost for something called by the thousand, and TextoNumero will probably start delegating 15-significant-digit values to it.

I want to write every UTF-16 unit straight into a fixed char16_t stack buffer and construct the QString once from it. The separator goes in as its single code unit via unicode(), as TextoNumero now does. A 32-unit buffer is enough. The magnitude comes from a 64-bit value widened to __int128 before negating, so the minimum value is safe too, and the longest case is a sign, at most about twenty digits, one separator and a handful of decimals. The output must be unchanged. A test should compare results for zero, positive and negative values, the extreme 64-bit values, amounts whose decimals are all zeros (no separator), trailing-zero trimming, and a locale whose separator is a comma.